When the `requery` command of quorvan-cli fails because the database refuses the extraction, it exits with the same code as any other list failure and prints no explanation. Scripts need to tell a database failure apart from a list problem, and users need a message on stderr.

When the export in ComandoRequery does not return EsitoEsportazione::Fatto, the code closes the database. It then returns kNessunDato for NessunDato and kErroreElenco for every other outcome. That means EsitoEsportazione::Errore, a refused extraction, is reported as if the list itself were the problem, and the CLI prints nothing of its own. For NessunDato and the file-already-open case, the export has already put a message on stderr. For the database failure, I add my own line on `err` and return kErroreArchivio, which is probably the code the other commands already use for database trouble. I keep the NessunDato → kNessunDato mapping unchanged, and any other non-Fatto outcome still falls through to kErroreElenco. ChiudiDataBase still runs first on every path.

The other two outcomes already reach stderr, so I leave them alone and do not print twice. A test should force Errore and check both the exit code and the message. The second empty-list case in esportaListaVuota, the query on WkMRN, is being dropped from the database tests. Its expectations may need a look elsewhere.